Each encoded block's header goes to the output file as many tiny writes, one per field. The render is about to collect a block's header and payload into a large in-memory buffer, and that cannot happen while the header only exists as a series of file writes. I want the encoder to provide the exact header bytes in memory, so the render can place them next to the payload. The existing direct-write path must keep producing the same bytes in the same per-field writes, and must keep reporting a failed write only after every field was attempted.

Today `WriteBlockHeader` builds the marker, history, count and payload-size fields in a 16-byte scratch array and calls `WriteField` on the file handle right away. That covers the sync marker, the four history words per channel on a sync block, the frame count (negated if asked), the payload size, the Rice parameters, the fixed orders and, with the LPC stage on, `kLpcOrder` coefficient bytes per channel. It ANDs each result into `ok`, so every field is attempted before it returns `CVERR_FILE_WRITE`. The header layout therefore lives only inside that sequence of writes. A caller that wants to append the header to its own buffer has nothing it can use.

I will move the layout into a const `FormatBlockHeader` that writes the whole image into a caller's buffer and returns the byte count. I could leave `WriteBlockHeader` as it is and add a second, buffered copy of the layout. Then the two copies could quietly drift apart, and the existing test that checks field order would only ever exercise one of them. Instead `WriteBlockHeader` formats into a stack image of `kMaxBlockHeaderBytes` and then sends that image out in the same field boundaries as before: 4 bytes, then 16 per channel when syncing, then 2, 2, channels and channels, then `kLpcOrder` per channel. The per-call write pattern stays the same, so the failed-write test, which counts write attempts, should still hold without edits.

The field sizes go in a small fixed array. For a sync block the count is one marker plus one entry per channel plus four, which is seven with two channels, so eight slots are enough as long as `kMaxChannels` stays at two. That limit is worth confirming against the format header. I do not store an entry per LPC channel. After the fixed fields I loop in steps of `kLpcOrder` until the offset reaches the returned size. When `lpcStage_` is off the size ends exactly at the fixed fields and the loop does nothing. The created check and the `headerBytes` value from `BlockHeaderSize` stay ahead of the formatting, so an uncreated encoder still returns `kE_UNEXPECTED` without touching the file.

`FormatBlockHeader` does not check `created_`. It trusts the caller and needs room for `kMaxBlockHeaderBytes`, which I define in the header as `BlockHeaderSize(true, kMaxChannels, kFlagLpc)`. That is the largest case, and any smaller header fits within it. The frame count still goes through `static_cast<uint16_t>` of the possibly negated value, which matches the old code.

Outside this function, the encoder header comment needs to describe both forms, and the declaration needs a note on the buffer size it requires and the value it returns. The render's file writer is where the buffering actually happens. It should reserve room, format the header into it, commit, and then append the payload. The write-failure test in the file encoder will see far fewer writes, so its threshold and the length of its audio have to change there.

For tests, I want the buffered image to match the file bytes exactly in two cases. One is a stereo non-sync LPC header with a negated count, which should be 16 bytes. The other is a mono sync header, which should be 26 bytes and follow the 6-byte non-sync header already in the file. Both cases should also confirm that the return value equals the size reported through `headerBytes`.